The timing benchmark measures status polls, command clicks, the address scan and sequences, but only with the bare monitor running. The tool now has a trend window and can record every reading to a CSV file. Nobody knows whether showing the trend and writing readings to disk slows the poll period or delays the readouts. I want the benchmark to run the polls a second time with the trend shown and recording on. Its figures should sit beside the plain poll figures under their own names, together with how many rows were recorded, and it should be selectable with --only like the other phases.

The benchmark runs its phases one after another on one line: polls, free, inflight, scan and sequence. --only can restrict them. Every figure goes out through print as a "key value" line that bench/run.sh turns into a table. pollPhase already measures what I care about: the poll period, and the delay from a reply's last byte to the readouts being written. The trend window and the reading recorder now hang off the main window. Button12 opens the trend, and the trend owns StartRecording, StopRecording and a Recorder that counts RowsWritten. So the cheapest honest measurement is to run the same pollPhase again with both of those active.

The problem is that running pollPhase twice would print the same keys twice, and the table would collide. I can either thread a prefix argument through pollPhase and everything it prints, or add a global key prefix that print puts in front of every key. The footprint benchmark already uses a global g_keyPrefix set to "trend_" for its trend run. I'll do the same here for consistency and set it to "recording_" around the second pollPhase call. This touches only print, and every phase function keeps its signature. The prefix must go back to empty right after, so later phases keep their usual keys.

For the phase itself I'll add "recording" to the default phase list, placed right after "polls", and name it in the usage comment and the --only comment. The run goes like this. Create a QTemporaryDir. Click Button12 to show the trend. Start recording into readings.csv inside that folder. Run the polls, 40 quick or 100 full, fewer than the plain phase's 200 since this is the comparison run. Then stop recording and print recording_rows from the recorder. The temporary folder cleans itself up at scope end, after StopRecording has closed the file.

There are edge cases. StartRecording can fail, for example if the folder can't be created. Then I skip the measurement and the row count entirely rather than print misleading figures, but I still hide the trend. Hiding the trend and waiting 300 ms afterwards matters because the next phases (free, inflight, scan) should see the tool as before, not with a trend repainting on every reading. Clicking Button12 toggles or shows the trend; I'd want to confirm it doesn't need a port or model beyond what the benchmark already set up.

What the output should pin down is that recording_period and the recording reply-to-readout figures appear alongside the unprefixed poll keys, with no duplicates. The other phases' keys should stay unprefixed. recording_rows should roughly match the number of polls taken, which is a cheap check that the recorder actually saw every reading. bench/run.sh probably needs a look so the new recording_ keys land in its table.